The word search walks the lexicon tree constantly, and the tree built from a full word list is too large to stay in the processor's cache. Most of it is redundant: many prefixes are followed by exactly the same endings (DEVIN and VOISIN, for instance), yet each carries its own copy of the subtree below it. I want the tree the index gets to be much smaller, so the search runs from cache. Lookups must not change: the same words are found, and each node still reports the same followers, word flag and lengths ahead.

Today `build` lays the tree out breadth first. A node is the range of sorted words sharing its prefix. Its children sit side by side, in A-Z order, after it. The low 26 bits of `mask` hold the following letters, and `child` holds the index of the first child under `kChildMask`, with the lengths ahead packed above it from `kLengthShift`. Each node stands for one distinct prefix, so the node count grows with the number of distinct prefixes, although the endings repeat across thousands of stems. The search walks the tree all over. That random access is what makes the size hurt.

Nothing a node reports depends on its prefix. The followers, whether it ends a word, and the lengths ahead all depend only on the endings below it. So two nodes whose subtrees match can become one. I will do this after the existing build, as a separate pass over its output, rather than minimising during insertion. The breadth-first builder already computes the lengths ahead, and a post-pass keeps that code as it is. Children always come after their parent, so I can walk the nodes from last to first. When I reach a node, all its children already have an equivalence class. The key is the node's `mask`, its length bits (`child & ~kChildMask`) and its children's classes in order. A hash map from that key to a class number gives the merge, and I keep one example node per class.

Then I lay out the merged tree breadth first again. The root goes at index 0, and each class gets its children block the first time it is reached, through a queue. A class with no letters gets no block. Its child index stays 0, and only its length bits are kept, which matches the packing today. With an empty list the merged tree is just the root. The result should probably be about four times smaller, because there are far fewer distinct ending sets than prefixes.

This breaks one promise: children no longer always lie after their parent, since a shared block may already have been placed earlier. The comment on `build` in the header has to say instead that prefixes with the same endings share their children. Any code that relies on the old ordering needs a look. So does any code that treats a node as a unique prefix, for example something that caches results by node or counts words by nodes, because DEVI and MATI will now be the same node.

A test should pin down the sharing. In a small list with DEVIN, DEVINS, MATIN, MATINS, VOISIN, VOISINS and VOISINE, walking to DEVI and to MATI gives the same node, and DEVIN and MATIN do too. VOISIN stays apart because of VOISINE, and its lengths ahead are still 0b11. The test should also check that merging invents no words: DEVINE, MATINE, DEVI and MATI stay absent, while DEVIN, MATINS and VOISINE are still found.